When the printer moves to a new network address, the main window already follows it for the current session. The address is lost at the next start, though. That start shows the old address, and the printer can't be found until the user re-enters the new one. The new address should be remembered so the next start shows where the printer is now.

Right now `followLink` handles the network case by updating the address and port fields and `remembered_`. Those only live for this session. The set-parameters button already stores the address, language and chosen link in the settings file through `writeMainDefault`, but following a moved link never writes anything. So a restart brings back the stale address. I'll make the network branch call `writeMainDefault` on `paths_.settingsFile()` the same way that button does. The language passed in is `storedLanguage_` if there is one, else the combo's current index, plus `chosenLinkIndex()`. That way the file keeps everything it held and only the address changes.

The USB branch and the nullopt case have no address, so they write nothing. Writing there would be a guess. The header comment on `followLink` should mention the storing. In the existing ConnectionWindow test, after following to 10.0.0.9, I'll read sysconfig.ini back through `readMainDefault` and expect that address.